When the device reports no network, analytics reports should not leave the device at all. Today an offline device may still try to send them. The behaviour wanted is simple. Offline, each report is dropped and logged as "not sent: No network connection.", the way a report to an unreachable endpoint is, and the endpoint hears nothing. This keeps offline behaviour honest and the same across the platform's network users.

HTTPAnalytics already handles an endpoint that refuses the connection or cannot be reached: it logs "analytics report to <url> failed" and does not retry. It probably never looks at reachability, though. The offline rule is likely meant to live in the shared HTTP layer, where HTTPCall, HTTPTransfer, the web view and the movie player are getting the same "No network connection." failure. Putting it there means analytics should pick it up without its own check, and without each caller having to ask about the network first. I still need to confirm that analytics goes through that path and words its failure as "not sent: No network connection." and not as "failed".

The test should pin the outcome down. I'll run a TestHTTPServer that answers 204, and a test::MainLoop with FixedReachability set to NotReachable for both internet and Wi-Fi. Then I start a session, log one event and wait until idle. The server must see no requests. The log must hold the "not sent" line exactly twice, once for the session start and once for the event, so a stray retry or a silent drop shows up.